Every minimum-zone sphere fit currently computes the full set of yardsticks, including their own least-squares fit to full precision, only to check whether the result might be beaten. That is costly on large point sets. The check is wanted only when a result could really be beaten, and the reported error and listing must stay as they are.

Today sphcocal fits the sphere through sphstages. It then loops over the points to fill err with each radial deviation, tracking the largest as p and the smallest as q, with both starting at 0. After that it always calls widenote with p − q and yardsticks(c, 3, numpt, false). The yardsticks run their own fit every time, even when the result is plainly not beaten. The minimum-zone circle path already switches to the shared sight pass with claim::zone, and it reports whether a yardstick could beat the result. I will use that pass here too, so the separate loop goes away.

sight takes err, so it can fill the per-point deviations the oqt > 2 listing still prints. Its error is the same spread with both extremes starting at 0, as the old p and q did. That means ans[4] and the "Sphericity error=" line should keep their value. widenote runs only when s.unsure is set. A test should pin that ans and err match the old values for a few point sets, including points exactly at the centre. It should also check that a deliberately poor centre still produces the note.